STraceParam accepts 8-bit strings, decoded as Windows-1252, and doubles, printed as decimal text. Nothing traces either kind, but the overloads keep a code-page dependency in the trace code. Take them out so that passing a char string or a fractional value fails to compile. It must not quietly become an address or a true/false value.

Today STraceParam has a const char* constructor that converts through win::FromAnsi, turning a null pointer into "(null)". It also has a double constructor that formats with std::to_chars and widens the result. Those two are the only reasons the trace source includes charconv and the code-page header. Deleting the declarations outright is not enough. Once the char* overload is gone, a narrow literal would decay and match the const void* constructor, so it would be traced as an address. A double would convert to bool and print "true" or "false". Declaring both constructors as deleted makes such calls a compile error instead. The integral template already excludes char and bool. Floats probably still convert to double and reach the deleted overload, though that needs a check.

The two definitions go, and with them the charconv and codepage includes. The test that checks the text-output cases drops its Windows-1252 and "1.5" expectations. The remaining cases (HRESULT, null OLECHAR, wide string, bool, unset) stay as they are. Callers that pass char strings or doubles still need a search across the project.